When the reader in the first table slot unplugs, index 0 quietly starts meaning whichever reader sits in the first used slot. A later plug in that slot takes index 0 over again. So a caller still holding 0 for a reader that has left can read another reader's serial number and text, and can send commands and text to a reader it never meant. I want a reader's address to name exactly one plug. Once that reader is gone, every getter, read and send for its address must find nobody, and a send must report the reader as gone.

Today the layer addresses readers by table index, 0 to 11. resolveLocked applies a special rule: when entry 0 is unused, index 0 resolves to the first used entry. Every operation that takes an index goes through this rule, except the reader lock's take and release and GetEntryHandle. The existing test spells it out. After reader 1 leaves entry 0, index 0 returns reader 2's serial number, handle, ring bytes and read data, and a SendBriselMessage to 0 reaches device 2. When a new reader then takes entry 0, index 0 is that reader's. The only protection is the per-entry generation stored in Target, and it guards against change during a pinned operation, not against a stale address.

Dropping the index-0 rule alone is not enough. Entry 0 is reused by the next plug, and a caller still holding 0 would reach it. The address needs to carry which plug it means. I'll make it a reader id: the entry it holds is id % kMaxDevices, and id / kMaxDevices counts the plugs that entry served before. No id is given twice in a run. entryLocked then accepts an id only if the entry at id % kMaxDevices is used and its stored readerId equals the id. Otherwise it returns nullptr. That check happens under m_lock, in the same place the id becomes the device-layer handle, so pin, stillServed, GetDeviceHandle and IsAttached all share one definition. The generation field folds into readerId, and Target carries the id itself. ResolveIndex, GetEntryHandle and TranslateDeviceIdToTableIndex lose their reason to exist. I'd rather add a plain IsAttached for callers that only want a yes or no. The first twelve plugs still get ids equal to their entry numbers, so simple setups behave exactly as before.

Edge cases: a negative id must fail before the modulo. An id past any issued value, such as 24 when only 12 has been given, must fail too, and the readerId comparison handles that. A reader whose lock is held elsewhere takes an entry for each attempt, and that entry is given back when the attempt fails. Each attempt therefore uses up a new id. The id of the reader finally served is some multiple of 12 for entry 0, not a predictable value. Tests must ask the harness for the last locked id instead of assuming 0. Write for a gone id returns 0 with outcome Gone, and SendBriselMessage returns 0 without touching the device.

Outside this file, the header comment and parameter names change from index to reader, and AddSerHidDevice now returns the new reader's id. The reader lock exemption goes away, because no operation reinterprets an id anymore. The text-command channel probably needs a look to confirm that a command for a gone id comes back as reader-gone. Other callers that cached index 0 for "the first reader" will need updating.

In this test file, the twelve-reader test becomes: after reader 1 leaves, id 0 answers nothing on every path. That means handle -1, not attached, no serial or lock name, zero bytes available, Read 0, send 0, Write 0 with Gone, and no new device writes. Reader 2 stays reachable under id 1. The new plug in entry 0 gets id 12, and id 0 still answers nothing. The lock-retry test polls the last locked id and checks that the served id sits in entry 0. Reattaching after StopListen, and the text-command unplug test, expect 12. The test that tracks text across the changing meaning of index 0 now writes to id 1 explicitly, and it is renamed to say a freed entry is taken again.

A parameterised test for the command channel should also cover the other readers a stale command could reach. That means one attached beside it, one still attaching with its lock taken, and one newly placed in the freed entry. None of them may receive the write.